A SQL statement that fails partway inside an explicit transaction currently leaves its partial changes in the transaction. Only statements that run with no transaction open get undone. A failed statement inside a transaction should undo just its own changes, while the earlier work of the transaction stays staged and can still be committed or rolled back as a whole.

When a session already has a transaction open, TVexStatementTransaction does nothing. A statement that throws halfway therefore leaves its staged pages mixed in with the transaction's earlier ones. The page manager is getting a per-session mark: SetSavepoint, ReleaseSavepoint and RollbackToSavepoint. The cursor forwards to the table data, and the base TVexTableData versions do nothing. The disk table data is where the real work has to happen. SetStatementSavepoint and ReleaseStatementSavepoint only pass the cursor's session ID to the page manager under Database->CriticalSection.

The rollback is harder. RollbackToSavepoint answers false when nothing was undone, and in that case I return early so an unchanged table costs nothing. If pages did go back, the cached header is stale, so I reload it with LoadHeader. Index pages this process holds in memory cannot be rewound to the mark. Instead of trying to rewind them, I rebuild the user indexes, including the session's temporary ones, from the rows as the session now sees them. Then I refresh the session. If the storage is closed or the cursor has no session, I skip the reload. A test should insert rows inside a transaction, run a statement that fails midway, and check that only that statement's rows are gone, that the indexes agree with the rows, and that the transaction still commits.